When duplicates.euc and outfile.euc are symbolic links that lead to one file that does not exist yet, the run should refuse before it creates anything. The links might point one to the other, or both to a third missing name, possibly reached through a folder path such as ./sub/../same.euc. Otherwise both outputs end up as one file and one result overwrites the other. The expected outcome is exit status 1, nothing on stdout, the message "dedupe: outfile.euc: is the same file as duplicates.euc", and no new entry in the folder.

An earlier test, DanglingLinksAsOutputsCreateTheirTargets, shows that a link to a missing file used as an output makes the run create its target. The sameness check between the two outputs probably compares files that already exist. When neither target exists yet, that comparison has nothing to compare, and two dangling links that lead to the same place can slip past it. The check needs to work out where each link will land, following links and folder parts like "sub/..", and compare those final names instead of comparing file identities. I still need to read the output-opening code to see where the existing check sits and whether resolving a missing target is handled at all.

The test I plan to write has three cases. In the first, duplicates.euc leads to the missing outfile.euc. In the second, outfile.euc leads to the missing duplicates.euc. In the third, both lead to one missing name, one of them through ./sub/../same.euc. Each case rebuilds the folder with a "sub" subfolder and writes the input. The test records the folder's names before the run and asserts that they are unchanged afterwards, which pins down that nothing was created. It also checks the exact stderr text, which is the same for all three cases and names outfile.euc first. SCOPED_TRACE labels which case fails.